The synchroniser trusts the message count that folderOpen returns as the end of the folder. The view is sorted by date, so a message copied or moved in after folderOpen with an old date takes a position among the old ones and pushes the newest past the count. A server may also simply count short. When that happens the browse never sees the last messages and then removes them from the index as vanished. The index must never lose a message the server still holds. Removal and stored counters should rest only on a browse that actually saw where the folder ends.

Right now OnFolderOpenOperation stores messages_ and RequestRange ends every window at messages_ - 1 at most. OnWindowDone stops once browseTill_ + 1 reaches messages_, and then RemoveVanished runs whenever serverUidsComplete_ holds. A count of 0 skips the browse entirely and removes every indexed UID. OnFolderBrowseResponse never looks at which position a report answers. It just increments answered_ and treats the first answer of a joining window as the join position. folderEnded_ is set only when a window gets no answer at all.

The cause is that the count is a snapshot, while positions shift as messages come in. A message copied in with an old date lands mid-view, and whatever was newest moves to position messages_, which nobody asks for. Its UID goes unreported, so it looks vanished and gets deleted. The counters can even be stored over that view. The same happens when the server's count is simply low. I can't fix this by re-reading the count. The only reliable proof of the folder's end is a window that asks past its last answer and gets nothing there.

So the window that reaches the count will ask for one position more: till becomes messages_ when it falls inside the window. The tests change accordingly, so 1 message browses 0..1, and 10000 needs a second window 9999..10000. Windows continue past the count until one answers short of browseTill_. Only then are folderEnded_ and folderEnd_ set, and only a browse that saw its end removes anything. If folderEnd_ exceeds messages_, I still index and remove, but I log the difference and don't store counters, because they describe a different view. A count of 0 now gets browsed too, so an empty folder is proven empty before UIDs go. browseLimit_ caps the whole browse at kMostMessages positions, and reaching it without an end is Incomplete.

With windows answering short on purpose, I can no longer count answers blindly. A new TakePosition check reads each report's index. It must lie between nextPosition_ and browseTill_. Passing positions over sets skipped_. A report with no index, or with a position outside that range, is Incomplete because its message may be the missing one. The join check then compares UIDs only when a report's index equals browseFrom_. A joining window that answers nothing at all isn't the end: the join position it asks for again was answered before, so a message was expunged meanwhile and that is Incomplete. The completeness test becomes "no skips, and reached at least the counted positions". The counted positions are min(browseTill_ + 1, messages_) - browseFrom_, or 0 past the count. joinKnown_ now requires that the window answered through browseTill_ without skips.

BrowseOn decides whether another window follows. A window that answered to its end continues. So does one that fell short of the count while still having answers, so that new messages beyond it still get indexed, even though nothing will be removed. The header needs the new members, a forward declaration of FolderReportResp, and updated comments. The kMostMessages comment now covers a folder whose end lies past the limit.

Tests should pin down several things. The till attributes for the boundary counts. An empty folder now issuing folderBrowse before folderClose. A report helper that carries index. At process level: messages copied in at old dates or shown again right after folderOpen must survive in the index, a count below the folder's must keep every message, and a position answered twice must leave nothing removed and no counters stored.